The end screen (frmEinde) does not scale with the window. It opens at one fixed design size, and its picture and farewell text keep their pixel positions when the window is resized or shown on a high-DPI screen. It should behave like the main game screen and the instructions screen. Its content (the picture and the words with their margins) should be fitted into whatever size the window has and kept centred, with scale 1 giving the normal size. The background gradient should fill the whole window at any size, with no grey flashes while resizing.

Right now frmEinde resizes itself to a fixed twips size, host::sizeTw(15630, 10905). It positions imgEinde and the text label in twips and loads the picture once through setPicture(loadPicture(...)). For the background it keeps a QPixmap of :/art/gradient.png and draws it at 0,0 after calling QWidget::paintEvent. That pixmap has one fixed size, so a larger window shows the grey palette colour past the pixmap's edge, and nothing ever moves or scales the children. The main screen and frmGebruik now go through host::ScaledLayout, and the end screen is the odd one out.

I'll give frmEinde its own ScaledLayout over the content rectangle rectTw(2520, 0, 6735, 8055), which covers the picture and the text with their margins. The window size then comes from layout->windowSizeAt(1.0) instead of the hard-coded size. That resize must happen after the children exist, so it moves below their construction. The picture goes through setPictureFile rather than setPicture. I expect this lets the image reload or rescale from the file at other scales instead of stretching a single pixmap, but I still need to check how Image handles it. For painting I drop the stored pixmap and the base paintEvent call, set WA_OpaquePaintEvent, and paint host::paintBackgroundGradient over rect(), so every pixel is covered at every size. The gradient include and the background_ member can go, and the header needs checking for that member.

Edge cases are a window with a different aspect ratio than the content, where the content should stay centred, and a failed picture load. A test should pin down three things: the window opens at windowSizeAt(1.0); resizing to twice that size doubles the children's geometry about the centre; and paintEvent leaves no unpainted region.